A group's linked page is stored as a position in the page list. When a page before it closes, a page is inserted or pages are reordered, the link points at the wrong page or at nothing. The link should follow its own page through those edits and through saving and opening. When the linked page closes, the link should go away.

Today `CGroup::m_page` is an int index into `project.m_pages`, so any edit to the list silently retargets the group. I am turning it into a `CPage*` so the link follows identity. The file format keeps a position, though. On save, and in this project-file test's `Describe`, I write `project.m_pages.indexOf(group->m_page)`, which gives -1 for no page. On load, the index probably needs mapping back to a pointer, and that still needs a look. Closing a page must clear links to it, and the other tests show the stale-reference check will flag a group linked to a closed page. The options dialog keeps the page list it showed. On OK it resolves the chosen entry to a pointer and only accepts it if that page is still in the project.

In this test, `m_page = 2` becomes a real page. I append a "Linked" `CPage` to `project.m_pages`, one that is not the current page, and assign it. The round trip should then prove that the pointer is restored by its place in the list.